The voice module carries dead weight that nothing in the application uses. There is a one-shot synthesis helper that exists only for tests and benchmarks. There is also a ready signal and an error string on Voice that have no listeners. The voice code should expose only what the app actually uses, and the tests should exercise the real streaming path rather than a separate one.

Right now synthesizeSpeech takes engineMutex, calls ensureEngine, and runs synthLocked on the calling thread to collect a whole SpeechAudio. That is a second synthesis path beside VoiceWorker. The tests use it as a reference length to compare the streamed chunks against. Voice also stores the worker's error in m_error, exposes it through errorString(), and emits ready(ok). Those are probably unused by the app, but I still need to confirm that nothing else connects to them. The ready handler only has to set m_state and log the warning that the wizard will speak only in the speech bubble.

So I'll delete synthesizeSpeech, the SpeechAudio struct, the optional include, errorString, m_error and the ready signal.

The tests then need a way to gather one utterance through Voice itself. That means collecting the chunks and word marks for the returned id until finished arrives for that id, with a timeout, and recording whether it succeeded. With that, the tests should pin down:
- the introduction comes out in more than 50 chunks;
- its total duration stays between 18 and 23 seconds;
- markup like a break tag is read as words, not obeyed, so it stays under 4 seconds.

The cancel test can no longer compare against a reference synthesis. Instead it should bound the streamed audio by duration, under a quarter of 18 seconds.